The desktop host has no way to stop the game abruptly at a chosen moment. Because of that, nobody can check that what the game has just written to disk survives a crash. Examples are a redeemed code the server has already used up, or a level win. The host should accept an option that names a point in the game and, optionally, which passing of it counts (for example the second time through). When the game reaches that passing, the process should die as if it had been killed. Malformed values should be rejected up front, and the option should appear in the usage text.

Today parseHostOptions reads options such as --screen, --chapter-intro and --ads into HostOptions, and hostUsage lists them. There is nothing that lets a test end the process at a moment of the game's choosing. I am adding --kill-at POINT[@N]. The string goes into options.killAt, main hands it to the kill-point setup, and the game sites mark their points, such as "win-saved" and "redeem-answered". I validate the value with the same parseKillPoint the runtime will use, and throw away the parsed point and count. That way a bad value is reported at startup with a clear error instead of being ignored silently. It also keeps one grammar in one place rather than a second parser in the host.

The edge cases I care about are a missing value, an empty point ("@2"), an empty count ("spin-paid@"), a count of zero, and trailing junk after the count ("spin-paid@2x"). All of these should return ParseResult::Error, and all but the missing value with a message that quotes the value. The tests should show that killAt stays empty by default, that "store-bought@2" parses and is kept verbatim, and that each bad form above is rejected. The usage string also needs the new option.